The shared test fixture that the report tests use is called ReportFixture, and that name is too vague. The fixture builds a real database behind the reports (companies, employees, cars) and also offers helpers for reading the recorded output. Its name does not say that it is about report data, so readers cannot tell it apart from other report test support, and the name is hard to reuse. I want the fixture to have a clearer name, used the same way in every report test (tax, pay period, summary, employee list). No test's behaviour or assertions should change.

Today the tax report test holds a ReportFixture member `f` and includes "ReportFixture.h". The fixture does the database work: setUpReports, reopen, addEmployee and tearDown. The test also reaches several static helpers through the class name: pinLocale in initTestCase, lineHt for line heights, find to look up a PrintedText by its string, right and width for text extents, and widthOf to measure "999,999" for the rule length. The pay period, summary and employee list tests use the same fixture in the same way, and the summary test also calls texts.

The fixture is really about building report data in a database. Its current name hides that, so it is likely to clash with or blur into any other report test support. I will rename it to ReportDataFixture, which says what it sets up. This is a pure rename. Keeping ReportFixture as an alias would leave two names in use and undo the point, so every test moves to the new name at once.

The header needs its new name as well. Every report test includes it, so each include changes to "ReportDataFixture.h", and any build listing for the test support probably needs the same update. I still need to check that. In the tax test the member declaration changes, and so does each qualified static call: pinLocale, lineHt, find, right, width and widthOf. The same applies to the other three test files, including texts in the summary test and the two-argument lineHt(10, 0.5) in the pay period and employee list tests. I will search the project for any remaining ReportFixture reference rather than trust my memory of where it is used.

The longer name pushes some lines past the formatter's column limit, so a few statements get rewrapped. In the tax test these are the check that "Taxation Year 2001" ends at 7.8, the continuation of the qstTitle find call, whose argument is realigned under the longer name, and the final find of the last employee on the second page. These are layout changes only. No coordinate, font, string or count changes. Examples are the 7.8 right edge, the 2 + 5 * 3 rule count and the expected totals from "11,400" to "1,279". I want the rewrapping to come from the formatter rather than be done by hand, so it matches the rest of the code.

The edge cases are mostly mechanical. A partial rename would break the build of one test, not the others, which is why I am checking all four files. A static call left on the old name would fail to compile, which is easy to spot. A comment or string that mentions the old name would not fail, so I will search for those too. The `company` member and the fixture's behaviour do not change, so the ordering of init and cleanup stays as it is.

No new test is needed, because nothing observable changes. The check is that every report test compiles against the renamed header and passes exactly as before. That means the same layout positions, the same page break, where the last employee that does not fit goes to page two, and the same totals. If any assertion's result changed, the rename would have touched something it should not.